The limits of the device's command fields are buried as bare numbers inside the formatting code. These are the digit counts of "$F", "$M" and "$W", the largest RF, modulation and sweep step, and the sweep point range. The panel's start-up settings are also fixed privately. Code that checks a value before sending it, and the automation server that assumes the start-up state, need one shared, named source for both.

Today rf_frequency pads the Hz value to 10 digits and keeps the first 9. modulation_frequency pads to 7. Those literals say what the "$F" and "$M" fields can carry, but only the formatter knows them. Any range check elsewhere would have to repeat 10, 9 and 7 and stay in step by hand. I'll put named constants in the protocol header next to zero_padded and have the formatter use them, so it and the validators cannot drift. The "$F" field is kRfHzDigits minus one digits, in 10 Hz units, so the largest RF is 9'999'999'990 and not ten nines. The largest sweep step follows the same rule: eight digits of 10 Hz. Modulation is seven digits of 1 Hz. The sweep point count has a lower bound of 5 and an upper bound of 9999.

The start-up state is data, not behaviour. A plain struct with defaults and one constexpr instance lets the panel and the automation server read the same values. Tests should pin that rf_frequency and modulation_frequency output is unchanged, including the off case at zero. Whoever validates ranges still needs a look to use these bounds.